The crowd test waits on `closedByPeer` to report every connection the daemon turned away. The helper's count can fall short. One unchecked `poll` failure zeroes the whole count, and a peer that ends the connection with an error rather than a clean hangup is not counted. The waits should count each socket the daemon ended.

Today `closedByPeer` builds one `pollfd` array over all sockets, makes a single `poll` with timeout 0, and counts entries whose `revents` carry `POLLRDHUP` or `POLLHUP`. The return value of `poll` is ignored. If that one call fails, every `revents` stays zero and the helper reports none closed. The test loop in `TwoHundredConnectionsAtOnceLeaveEveryOtherStationServed` then waits in `eventually` for a condition that may never hold. The mask also skips a socket whose end shows up as an error, for example a reset that sets `POLLERR`, which is probably how a daemon at its limits drops some connections.

I'll poll each socket on its own, asking for `POLLRDHUP`, and count it when `poll` returns above zero. That counts any reported event: hangup, read-hangup, error or an invalid descriptor. A failure then affects only one socket instead of the whole batch. An empty vector still gives zero. With timeout 0 the cost is just 200 cheap syscalls. Any test should pin down that a reset socket and a cleanly closed one both count, and an open idle one does not.